The codebase mixes British "colour" and American "color" in identifiers. Examples are the public NPY reader's colour-space enum and parameters, histogram accessors, a test name, and helper parameters, while classes like ImageColor already use "color". Identifiers should use one spelling so names are predictable when searching and calling APIs.

In this test fixture, the writeRgb helper takes a `std::function<QRgb(int, int)>` parameter named `colour` and calls it for every pixel before saving the picture. Its sibling writeGray uses neutral naming. The rest of the project is settling on "color". The NPY reader's colour-space enum, its image functions, the RGB histogram's per-bin colour accessor and type, and the drawing canvas are all being renamed the same way. Left alone, this parameter would be one of the last "colour" spellings in an identifier.

The rename here is local. Only the parameter's name and its single call site inside the loop change, so the signature's type and every caller stay as they are. Comments such as "colour(x, y)" above writeRgb can probably stay as prose, as comments elsewhere do. No new test is needed. The existing CLI tests that write images through writeRgb should still build and pass, which shows nothing behaves differently.